The input check for the stiffness-matrix study keeps its own idea of which methods and spacings make the study write its own steps. The solver side keeps another. The two can drift apart, so the zero-maximum error could fire for a study that writes no steps, or stay silent for one that does. There should be one source of truth for which settings write steps, shared by the input check and the solver.

Right now the solver file defines fn_Kmatrix_Writes_Steps, along with i_Last_Kmatrix_Method (2) and i_Last_Kmatrix_Spacing (1). The study controls check in Check_Kmatrix_Control does not call it. Instead it rebuilds a narrower test, b_Spaced, from its own Max_Kmatrix_Spacing. The method bound is covered there only because the check also requires method == i_Kmatrix_Input_Maxima. So the spacing bound lives in two places and the method bound in one, and nothing ties them together. I could have the input module include the solver header. But the predicate only reads the study settings in S, so it is really an input rule. I'd rather the solver depend on input than the reverse.

So I move the predicate and both limit constants into the study controls source, the predicate outside its anonymous namespace. Check_Kmatrix_Control uses it in place of b_Spaced, and Max_Kmatrix_Spacing goes away. The solver and the report file that probably uses the predicate both include input/study_controls.h, and the declaration moves from the solver header into that header, with its comment about falling back to rows 1..2N. i_Last_Pushover_* stays in the solver. A test should pin down that method 2 with spacing 0 or 1 and a zero Y or S maximum raises Kmatrix_Zero_Maximum, and that spacing 2 or a negative spacing does not.